The query server test helper decides the server is up by retrying an echo for up to ten seconds. That echo could be answered by some other program that happens to hold the port. Tests should instead confirm that our own server process is listening on its port before they talk to it, so they stop flaking when ports collide.

Right now QueryServer::Listening loops up to 100 times. Each pass runs ECHOSCU with "-aet MOD1 -aec CORVANE" and the peer arguments, then sleeps 100 ms if the echo fails. A success only proves that something on 127.0.0.1 at that port answers. When tests run side by side, a different process can hold the port, or be bound to it while our server fails to start. The retry loop also hides how long startup really takes.

The other test helpers are switching to testsupport::AwaitListens(pid, port), which checks that a specific process owns the listening socket. I'll use it here with process_->Pid() and port_. Once that returns true, a single echo is enough to confirm the association is accepted, so the sleep loop goes. That also lets me drop the <chrono> and <thread> includes. I'm relying on AwaitListens's default timeout, which I still need to check. A test should make sure Listening is false when another program holds the port.